On a 1366 x 768 laptop, the main window's minimum of 1000 x 750 is taller than the room left under the panel and the title bar. The window then runs off the screen's bottom edge. The window should fit such screens, while smaller screens should still get a sensible first size.

Right now kMinWindowSize (1000 x 750) does two jobs. It is the minimum size set on the window, and it is the first size chosen when the screen is narrower or lower than kDefaultWindowSize. Because fitWindowToScreen never goes below the minimum, a 1280 x 690 available area still yields a height of 750. On a 1366 x 768 laptop, only about 700 pixels remain once the panel and title bar are taken away. I'll split the constant in two. kSmallWindowSize keeps 1000 x 750 as the first size, and initialWindowSize needs to switch to it. kMinWindowSize drops to 1000 x 680, which the pages still fit.

The fitting also ignores the title bar, since availableGeometry is the area the whole frame may use. I'll add a frame allowance of 0 x 40 and subtract it from the available size in initWindowSize before fitting.

The tests should pin three cases. A 1280 x 690 area gives exactly 1280 x 690. An 800 x 600 area gives the minimum. A 1366 x 736 area, less the allowance, gives 1000 x 696.